In the day view, the order info box stays empty, or shows stale text, when the day's list first loads. It also fails to follow the selection when the user moves through the rows with the arrow keys. It only updates when a bar is clicked. The box should always describe the currently selected row, however that row became selected: on load, by keyboard, or by clicking a bar. Otherwise users read details of the wrong order, or none at all.

In DayViewPage::currentRowChanged the selected order, chapter and position are worked out, and the order-number and chapter/position labels are set from them. The info box is filled only on the bar-selection path. Selection changes that come from loading the list or from key navigation update the labels but leave the box behind. The fix is to call fillInfoBox with the same selected order, chapter and position at the end of currentRowChanged. Every way of selecting a row then goes through one place. The alternative would be to add fill calls at load time and in a key handler. That spreads the same logic across several places and would likely miss a path again. I should still check whether the bar path, which presumably also changes the current row, now fills the box twice. That is harmless but worth knowing.

The test for this adds a case in the list-pages test file. It double-clicks a day and requires at least two rows in the dayView model. It checks row 0 straight away, then presses Down and checks row 1. For each row it asserts that the gridAufPo current index matches. It also asserts that memoAuftrInfo contains "Auftr.Nr.   : " followed by that row's AUFTRNR, and that labAuftrNrTagesanzeiger shows the same number. That pins down both the initial state and the keyboard case.

In the same file, the fixture's setup currently clicks the cbBereich_1 radio button directly to pick the two-weeks-from-today period. I'm switching it to a shared ChoosePeriod helper from support/PeriodChoice.h with index 1. The QRadioButton include is then no longer needed here. The helper has to exist in the test support code.